Several UI test classes, including TstProDets and TstDocumentQueries, each repeat the same long init/cleanup sequence. It connects a test folder, initialises reporting, seeds master data and signs in the admin operator and a company, then tears all of that down. This duplication makes fixtures drift out of sync and is tedious to maintain. Each test should get a signed-in environment from one shared setup.

Right now init() builds a TestFolder and connects it. It calls biz::deReport().Initialize() and docs::seedMasterData(), sets shell::CurrentOperator() to the loaded "admin" operator, and creates and loads a biz::Company into shell::CurrentCompany(). cleanup() resets the operator and company, drops the folder and restores the default mouse pointer. TstDocumentQueries holds the same sequence almost word for word. I'll put it into a single RAII fixture, wintest::SignedInFolder, declared in windowtest.h. Its constructor does the setup and its destructor undoes it, so each test class only holds a unique_ptr and resets it in cleanup().

Order matters. makeDocuments() has to run after master data is seeded, so it stays in init() after the fixture is built. The destructor has to clear operator and company before the folder is torn down, and it has to restore the mouse pointer so that a failed test can't leak a busy cursor into the next one. Other test files probably carry the same boilerplate and should switch over too. The existing test slots should pass unchanged, which shows the fixture is equivalent.